When I bulk-insert into a GeDynamicArray and the new total lands exactly on a multiple of the block size, the array probably grows by one block more than it needs. Filling a whole output block of points in one insert should take exactly one block, in a single allocation. Capacity should be the smallest block multiple that holds everything.

The test targets InsertElements growing the back of the array. I believe the growth sizing rounds up wrongly: something like (front + count) / block + 1 blocks, instead of a true ceiling. That only differs from the right answer when front + count is an exact multiple of the block, which is the common case for a full output block. The fix is to size the back to the ceiling of (front + count) over the block, times the block. I don't want to change the block size or add a special case for exact fits. I need to check the other growth paths, such as single Append and the front-insert room logic, and make sure they don't share the same off-by-one. Growth must still happen when the size passes a boundary by even one element.

The test should pin down several points with a block of 4. An insert of 4 gives capacity 4. Then 8 more gives 12. One more gives 16. For a GeDynamicArray<Vector, true> of block 12288, one insert of 12288 should make exactly one allocation, counted through hostmodel::AllocationCount, and leave capacity 12288.